The page-making tool can build a crossword from a file, from a text fixture, or from the built-in 64 x 64 benchmark grid. None of these suits checking the page layout by eye. The benchmark grid is too big to read, and its clues are short, so you cannot see how long clues wrap or push the grid around. I would like a second built-in input: a small grid in the same pattern as the benchmark, but with long clues. It should be chosen on the command line with "--medium" in place of an input file, and the usage text should mention it.

Today makeLarge always creates a 64 x 64 crossword. Every cell whose value (col - 1 + 3 * (row - 1)) % 9 is zero becomes a WallCell, and the other cells get pseudo-random letters from an xorshift generator with a fixed seed. It then writes clues for every across and down entry, each of 3 to 6 words drawn from a word list. The option loop in main stops at "--large" so that the word is taken as the input. The usage message lists only INPUT|--large.

A layout preview needs a grid small enough to look at and clues long enough to wrap. The pattern, the generator and the word list already do what I want; only the size and the clue length are fixed. So I will make makeLarge take a size and a base word count. The clue length becomes clueWords + next() % 4. "--large" passes 64 and 3, so the benchmark's grid and clues come out exactly as they do now: the seed and the order of next() calls do not change. "--medium" passes 15 and 14, which gives clues of 14 to 17 words. I could write a separate builder or a fixture file instead. That would copy the pattern code, or keep a hand-made file in step. A single parameterised builder keeps the two inputs in the same family.

Create takes quint8 dimensions, so I cast size. Both 64 and 15 fit, and nothing else calls this with user input. The wall rule works with any size, but the entry counts in the comment hold only for 64 x 64, so I will reword the comment to say that. On a 15 x 15 grid there will be a few dozen entries, not about a thousand. The clue loop reads AcrossCount and DownCount from the lists after the grid is built, so it adapts without change. I should check that no entry on the smaller grid has length one in a way the numbering code treats differently. That is probably fine, because the pattern is the same.

main has to change in two more places. The option loop must also stop at "--medium", or the word would be read as an unknown option. The usage text must list it. The header comment should describe the new input. --save and the other options go through unchanged after the crossword is built, so a medium crossword can be saved as .mcr, .crw or .ipuz like any other.

To test this, "--large" should produce the same page as before, byte for byte, which shows the refactor did not disturb the benchmark. "--medium" should produce a 15 x 15 page whose clues all have 14 to 17 words. Option flags placed before "--medium" should still be parsed, and "--medium" should not be rejected as an unknown option.